The cover art lookup only finds pictures embedded in ID3v2 tags, so FLAC, Ogg, MP4 and ASF files never show their embedded covers. JPEG covers that start with an Exif segment are missed as well. Covers should be found in every format the tag readers understand.

Today the cover lookup parses ID3v2 by hand. Its JPEG signature requires the APP0 marker, so an Exif JPEG, whose first segment is APP1, is skipped. The tag reader plugins already parse every format, so the right source for other pictures is the reader. I'll give TaudioTagReader a virtual ReadPicture whose default returns false, and have TtaggerLoader override it. The override picks the reader by extension across both audio and video, calls its picture slot under FReadLock, copies the bytes, refuses a size of zero, a null pointer or anything above kMaxPictureBytes, and catches exceptions. The JPEG signature shrinks to the three-byte start marker.

The picture slot is new in ABI 1.1. A 1.0 plugin's record ends before it, so whatever sits behind that record must never be used. I'll read the slot only when the minor version is at least 1 and StructSize covers its offset plus its size. RecordIsUsable must then compare against VJ_TAG_READER_SIZE_1_0 instead of sizeof. Tests should cover a fake 1.0 reader that fills the slot anyway, and Exif covers in mp3, flac, ogg, m4a and wma reaching the lookup.